Code and tests still reach entries in the string table through bare magic numbers such as 15. They don't say which text they mean, and a renumbering would silently point at the wrong entry. Fixed entries should be reachable by a named identifier. Only loops over every entry should index by number, and there that should be explicit.

Right now `StringTable::defaultText(int)` and the table's indexing operator take a raw number. In the dialog lifetime test the German language file is built by looping `n` over `StringTable::Size` and prefixing `defaultText(n)`. Later the test checks `Btn_New`'s caption against `defaultText(15)`. That 15 doesn't say it means the "new configuration" caption. The fix is to give the fixed entries named values, so that check becomes `defaultText(Text::MainNewConfiguration)`. The numeric form stays available under an explicit name, `defaultTextAt`, for the cases that really walk every index.

I'd rather split the API than keep an int overload next to the enum one. That way a bare literal can no longer slip back into a lookup that should be named. The loop that writes every line keeps using the index form, because there the number is the identity being written.

Other call sites need the same treatment. That includes the string table tests, the Italian tests and the main form caption tests, where picture-only buttons used -1 as a sentinel. That sentinel probably wants an optional. The German test should still pin down that the caption equals "de:" plus the named default.